Every test fixture that needs a running machine builds its own stack, processor and object manager. Each one also repeats the same boilerplate for registering plain classes, and the script-object tests add their own string push and pop helpers. The copies have started to drift: the names differ (stack versus stack_), and so do the setups. I want these tests to stand on one shared test machine. Registering a class that needs only its constructor should take one line. New object tests should get all of this without copying it.

The script-object fixture today declares its own TVkStack, a TVkProcessor on that stack, and a TVkObjectManager built from a TVkManagerSetup with a null view. It registers class 19 (string lists) and class 24 (script processors) with hand-written lambdas that just make_unique the type. It also carries PushString and PopString helpers that create a class-0 string, cast it to TVkStringObject, and on pop release it with message -1. The same skeleton sits in BridgeFixture and in the audio test, each a little different. That duplication is the need.

I am moving the machine into a shared support/test_machine.h. Fixtures will inherit TestMachine, so stack, manager and helpers such as NewString and PopString come from one place. Here PushString shrinks to pushing NewString(text). SetUserVar and the user-var getter keep calling PushString and PopString, and the getter now relies on the inherited PopString. For registration I am adding a template RegisterClass<T>(index) overload on TVkObjectManager that wraps the existing factory version. That beats a free helper in test code, because production code can use it too. Keeping the Factory overload covers classes that need the manager while they are built.

The order of construction matters. The fixture's constructor calls manager->CreateObject(24) and sets CurrentUserStore, so the machine base must be constructed first, and putting it in the base-class list does that. The destructor still clears CurrentUserStore. I probably need to check that the inherited PopString still releases the handle with -1 as the old one did, or counts may shift. The existing script tests should pass unchanged, which pins down that behaviour.